The heat pump performance table does not save what users type. A source temperature of 3.5 is stored as 3. A comma decimal such as "8,5" becomes 8. A cell holding letters turns into 0, and a row whose first cell is not a number is silently dropped. Only source temperatures outside -20..60 are ever refused. Every cell should be read by the rule of its column, with a comma accepted as decimal separator, and kept exactly as typed. An empty cell or the "not available" word should mean an absent field. Anything else should refuse the save and name the offending row and column, so nothing is silently changed.

Today `LeseZeilen` decides per row through `QuellTemperatur`. It takes the leading whole number of the first cell via `parseInt32`, so "12.7" becomes 12 and "7K" becomes 7. A text that reads 0 without starting with "0" (letters, "-0", " 0") makes the row not count. The remaining cells go through `ZellenWert`, which takes the leading decimal number, understands only the C locale's point, clamps to the float range and gives 0 when nothing parses. The only refusal is a whole-degree temperature outside `kMinQuellTemp`..`kMaxQuellTemp`, and it comes back as an empty optional that says nothing about where the problem is.

The cause is that the table has its own lenient parsing instead of the field rules the data pages use. I would rather read every cell through `LeseFeld` with a rule per column: the source temperature, a power, or a flow temperature for columns 5 and 10. That way the table and the pages agree on decimals, separator and range, and the header limits can come from `feldregel::kTabelleQuellTemp` instead of duplicated literals. Patching the two old helpers to accept commas would leave the ranges and the silent zeros in place.

The result type has to change from an optional to a variant: either the sorted records, or a cell naming the row, the column and whether it was a source temperature out of range. The caller can then point at the cell and, for the range case, name the range. To tell "a number, but out of range" from "not a number", I check the text again with the column's decimals but an unbounded range. A row still counts only when its first cell holds something other than spaces. Other cells that are blank or equal to the passed "not available" word stay 0, matching what `ZeileVon` shows for small values. Everything is checked before anything is taken, so a refused save changes nothing.

`ZeileVon` loses its separate source-temperature format. The first column should show the value as its rule keeps it, so 3.5 stays 3.5 rather than being printed with "%.0f". Callers of `LeseZeilen` and `ZeileVon` elsewhere, probably the table page and any default-row code, need updating for the new signatures and for reporting the refused cell. `NennZeileDerArt` should still find its row when a first cell holds a decimal like 2.5.

Edge cases: "-20" and "60" must pass while "61", "-21" and a huge number are refused as out of range. "3.55" is refused because it has more decimals than the column shows, and "abc" in the first column is now a refusal instead of a dropped row. For powers, "8,45" and "500" pass, while "1000", "1e308", "-3" and "abc" are refused. A flow temperature of 55 passes and 91 in the maximum flow column does not. Sorting must stay stable for equal temperatures, and a first cell of just spaces must still skip its row.

The tests should put each case into the second of two rows and check the result. A refusal must name row 1, the right column and the range flag. Otherwise the value must land in the right record field, with the record picked by where the temperature sorts. The sort test moves from "abc" to a blank row, and `ZeileVon` gets a check that 3.5 shows as "3.5".